The console output of the command-line tool cannot be tested in-process. Lines, errors and progress go straight to the real stdout and stderr, and the progress line's width always comes from the real terminal. A test that drives the CLI's run entry point therefore cannot capture what was printed, cannot pretend to be a terminal, and cannot fix the width. I want the console to accept caller-provided output and error sinks, a terminal flag and a width, so tests can check exact output. Normal use must behave as it does now: every line appears at once, in the order it was written.

At present Console writes with fwrite to the C stdout and stderr streams and calls fflush after every write. That flush is what makes each line appear before a crash or kill, and it keeps the two streams interleaved as written. Whether the console is a terminal is decided in the constructor by isatty on STDERR_FILENO. progress() truncates its text to terminalWidth() minus one, so the last column does not wrap. All three are fixed process-wide, so a test has nothing to capture and cannot control either the terminal flag or the width.

My plan is to have Console write through two QIODevice pointers, m_out and m_err. The default constructor opens two owned QFile objects on STDOUT_FILENO and STDERR_FILENO with WriteOnly, Unbuffered and DontCloseHandle. Unbuffered stands in for the old fflush: each write goes straight to the descriptor, so the existing guarantee holds without an explicit flush. DontCloseHandle leaves the process descriptors open when the console is destroyed. A second constructor takes borrowed devices, a terminal flag and a width, for example QBuffers in a test. A width() helper returns the injected width when it is positive and otherwise falls back to terminalWidth(), so the default path is unchanged. I considered redirecting the descriptors or freopen inside tests, but that is fragile and process-global. Injecting the devices keeps the real path short.

Holding the QFiles in unique_ptr means the header can forward-declare QFile. That requires an out-of-line destructor, so ~Console() is defaulted in the source file. The <cstdio> include is no longer needed. writeErr and out become single write calls; out still ends the progress line first and still redacts the text. A device opened on a closed descriptor may fail to open. I'll probably accept that, since the old fwrite would also have failed quietly. On the calling side, run(arguments) needs an overload that takes a Console&, so a test can pass a buffer-backed console.

Tests should pin down the following. out() appends a newline and redacts the secret. A progress line in terminal mode is written as a carriage return, the text truncated to width minus one, and an erase-to-end-of-line sequence. Nothing is drawn when the terminal flag is false. A following out() line ends the progress line before it is written.